When a report template cannot be read, or a prepared report, export or workbook file cannot be opened or written, the message the user sees is in English, for example "the template is empty" or "cannot write …: …". The rest of the application speaks Chinese, so these failures stand out and are harder for users to understand. All of these file and template failure messages should be in Chinese. The system's own error detail, such as the file error text or the XML parser's error, should still be appended in a consistent way.

Today TemplateReader::read reports an empty template, a malformed template (with line, column and the parser's errorString) and a wrong root element in English. readFile reports "cannot open template %1: %2" with the QFile errorString. The writers and PreparedReport follow the same English "cannot write %1: %2" pattern. Each site glues its own context and the underlying system reason together with a colon. Once the text is Chinese, that ad hoc joining would need Chinese punctuation repeated by hand at every site and would easily drift.

So I want one shared helper, errortext::failure, in a small FailureText header. It takes a Chinese context phrase and the system's detail and joins them uniformly. Every site that has a detail string uses it: the open failure in readFile, the malformed-XML case with its position, and the file writers. Messages that have no detail stay as plain QStringLiterals. That covers the empty template, the non-TfrxReport root (where "none" becomes "（无）") and the prepared-report magic and version checks. Hand-translating each literal would be simpler, but it would leave the joining inconsistent. The helper probably also has to cope with an empty detail, and that needs a check.

Besides this file, TemplateWriter, ExportFile, PreparedReport, WorkbookWriter and the parts page need the include and the new wording. Tests that match the old English text need updating. A test should check the joined form for an unopenable path and for malformed XML, making sure the line and column numbers still appear, and it should check the exact Chinese text for the empty-template case.